Every control in a dialog template is built as a stock native widget, so the main dialog cannot put its own custom widget in place of control 1032, its progress bar. Dialogs need a way to supply custom windows for specific template controls while still getting the standard native controls for the rest.

Today CDialog::BuildWindow walks m_template.controls and calls CreateNativeControl directly for each entry. It passes the dialog-unit position and size, then applies CTL_HIDDEN and CTL_DISABLED to the resulting window. Nothing in that path lets a derived dialog step in, so CMainDlg has no way to make control 1032 a CPercentBar.

I am adding a protected virtual CreateControl(control, parent, pos, size) to CDialog. By default it just forwards to CreateNativeControl, and BuildWindow calls it instead. This keeps the template layout and the hidden/disabled handling in one place, rather than having each dialog rebuild or replace the window after creation. Because the new declaration uses wxPoint and wxSize only by reference, the header just forward-declares them. CMainDlg overrides the hook for 1032, defers to the base for everything else, and exposes GetProgressBar, which returns null while the window does not exist. A test should check that 1032 comes back as the custom class, that other controls are unchanged, and that hidden/disabled styles still apply to the overridden control.